Today the correction pipeline can only run from start to finish. Loading or importing the scene, equipping and binding its deformed meshes, and planning the output files are all locked inside the call that also evaluates and writes every frame. A caller that wants to evaluate the frames itself, for example spread over other processes, cannot get the bound scene and its evaluation request without repeating that setup. Those setup steps should be callable on their own and give back the bound, ready scene.

CorrectCharacter now does everything in one call. It checks the plug-in parts, copies request.eval, loads the input, binds through PrepareCorrection(doc, request, eval, observer), sets restMeshes, plans the other files, and then makes the folders and evaluates. The bake path also calls that helper through GatherPoses. I want a public entry point that stops just before the frames. It should hand back both the owned Document and the filled-in EvalRequest, which means a small struct holding a unique_ptr and the request. The most natural name for that entry point is PrepareCorrection, so I am renaming the existing per-document binding helper to BindCorrection. That name says what the helper does, since it equips and binds, and the bake caller gets updated to match.

CorrectCharacter then becomes PrepareCorrection followed by its own frame loop. Its behaviour should stay the same: the same throws before the first frame, restMeshes still set, and PlanOtherFiles still run before MakeParentFolders. The struct is built with nullptr and a copy of request.eval, and the eval member is edited in place through a reference so nothing gets lost on return. A test should check that PrepareCorrection gives back a document with its deformed meshes bound and an eval with restMeshes set. It should also check that CorrectCharacter's output is unchanged and that baking still gathers the same poses.